The viewer can only fetch images by asking a PACS for them. Modalities and other nodes cannot push studies to it. Users want to receive pushed images as a storage SCP, settable from the Settings tab and from a `--listen AE@PORT` command-line option, with arrivals filed into the tree.

Today BuildSettingsTab in TForm1 fills one row with the overlay colour picker and a TFrameCacheSetting, then a stretch. Nothing there listens for incoming C-STOREs. TInstanceStore only accepts images of an expected study, and its refusal reasons that name a sender always say "the server sent". A pushing modality can send any study. So the store needs an anyStudy mode that still checks that the UIDs are valid UIDs, plus a configurable sender name. The test should pin both, including that a "../.." study UID is refused with "the modality sent".

For the form, I will create a TReceiver widget owned by the form, give it Settings, and place it in the same settings row right after the frame cache setting, so the stretch stays last. I keep a pointer to it in the form member Receiver, not a local. That lets main's --listen handling call form.Receiver->StartListening. If that fails, main prints the reason and exits with 2, the same way --servers does.